On virtual machines, the first touch of grid memory costs a page fault per 4 KiB, and that cost can exceed the sweep that fills the grid. Today only blocks of 1 MiB or more get their own huge-page-aligned mapping. Many smaller grid blocks still pay full fault cost. More blocks should get huge-page backing, and the memory trade-off should be documented.

At present, LargeBlockBytes is 1 MiB. Blocks at least that size are mapped on their own, aligned to 2 MiB, with a request for huge pages that the kernel may decline. Smaller blocks, and every block in a sanitizer build, come from operator new. Blocks just under 1 MiB are common enough that their first-touch faults still matter. So I am lowering the threshold to 256 KiB. Tuning the allocation path itself is not needed, because the large-block path already does the right thing and simply is not reached often enough.

The cost is that each such block now occupies whole 2 MiB huge pages. A 256 KiB block can use up to 1.75 MiB more than it holds. The header comment should say this plainly, with the peak-memory and time figures measured on a microstrip solve. Sanitizer builds stay on operator new. A test should check that a block exactly at the threshold takes the large path and one just below does not, and that the rounded size is freed correctly. The latter still needs a look in the implementation.